When a report is printed from the preview window to a printer its administrator has stopped, the user is told nothing. The job just sits in the queue, and the user takes it as printed. The preview should warn that the printer is stopped and the job is waiting. Separately, the preview always opens at a fixed size. Callers need to be able to place it, for example over the main window and as wide as the report's page needs.

Today `ReportPreview::print` returns whatever `BandedReport::toPrinter` returns, and says nothing more. The PrintGrid runners now record in `outcome` what the surface reports as `waiting()`, and `doneMessage` gives that text before anything else. So after a successful `toPrinter` I can ask `PrintGrid::doneMessage({})` and show any non-empty result as an exclamation message. Probably `toPrinter` goes through `runOn`/`runPaged`, so the stored state belongs to this job, but I need to confirm that. One edge case: when a PDF stood in for the printer and nothing is waiting, `doneMessage` with empty text still returns the PDF note. I must check whether `toPrinter` already tells the user about that, so the note doesn't show twice. A test should stop the queue with `cupsdisable -r` and expect exactly one waiting message, as the card-print test does.

For placement, `open` gains an optional `QRect`, defaulting to empty. Given a valid rect, the preview uses `setGeometry`; otherwise it keeps the 900×700 resize. That way existing callers are unaffected, and frmLigounShow can pass a place computed from the main window.